Opening a wall configuration today accepts any file at all. A binary file, or a text file that has nothing to do with the wall, is read as if it were a configuration, and the program quietly fills the page with nonsense. Out-of-range values in a hand-edited file also reach the page and the controller unchecked. When the last configuration fails to load at startup, it is still kept as the current file name. What we want: reject non-configuration files with a plain message saying why, pull stray values back into their valid ranges, and make sure saved files carry the `.vis` extension.

`WallConfigFile` currently knows how to write itself through a `TIniFile`. For example, `Write` emits a "Crono" key only for `Cp540DisplayTable` entries above zero. The read side probably trusts whatever the INI returns, and `LoadConfigFile` returns nothing, so `FormShow` sets `ConfigFileName` whether or not the file made sense. An INI reader returns defaults for anything it cannot find, so a wrong file is never noticed.

I want a check that runs before loading and has distinct outcomes. A missing or unreadable file is one case. A file containing a NUL byte is not INI text, unless it starts with a UTF-16 BOM (either byte order), where NULs are normal. I still need to confirm that `TIniFile` actually reads UTF-16. Finally, a text file without a "Display" section is not ours. Looking only for the section would give the operator one vague message and would run the INI parser over arbitrary binary data. Separate messages tell the operator what is actually wrong. `WallConfigFileCheckText` turns each outcome into its message, with the path included.

For values, I prefer repair over rejection, so a file with one bad number still opens. `HeightMode` becomes 1 unless it is 2. Line addresses outside `MinLineAddress`..`MaxLineAddress` become -1. Brightness is clamped to 5..100. Display table entries outside 0..2 become 0. `Cp540Unit` outside 0..3 becomes 0, and `Cp540Height` becomes 1 unless it is 2.

The extension helpers compare the case-folded extension with ".vis" and replace any other extension rather than appending. So "wall.txt" becomes "wall.vis", and "WALL.VIS" is left as it is. These need `ReadFileBytes`, `FoldCase`, `ExtractFileExt` and `ChangeFileExt`, hence the two new includes.

Elsewhere, `LoadConfigFile` has to return false after showing the message. `FormShow` should keep `LastConfigFile` as `ConfigFileName` only on success, and the Open handler needs a look so it honours the result too.

Tests should cover these cases:
- A nonexistent path reports unreadable.
- A file with an embedded NUL reports not text.
- Files starting with FF FE and FE FF pass the NUL test.
- A valid INI lacking "Display" is rejected.
- Brightness keeps 5 and 100 and turns 4 into 5.
- Addresses exactly at the minimum and maximum survive.
- `WithWallConfigExtension` leaves ".VIS" alone and rewrites other extensions.